The fuzzer now picks its reader from the first input byte in a different way. The configuration reader decodes every accepted tree and so gets a smaller share of inputs, one in 24 instead of one in twelve. The seed corpus program still writes the old leading bytes for its "files" seeds. Those seeds now land in the wrong reader: configuration seeds go to the log reader, log seeds to the firmware reader, and writer seeds to the bounded reader. Each "files" seed has to reach the reader it was written for again, or the corpus stops exercising the cases it names.

The generator writes each "files" seed as a reader byte, a kind byte, then bytes or a size. The comment and values currently use 0 for bounded, 2 for configuration, 3 for log, 5 for firmware and 8 for the writer. Those values matched the old twelve-entry table in the fuzz target, which was indexed by the first byte modulo 12. In the fuzz target, that table gives way to a rule that lowers the configuration reader's share. A first byte with a remainder of 1 modulo 24 selects the configuration reader. Otherwise the byte is taken modulo 8 into an eight-entry table, with a remainder of 1 folded onto index 0, the bounded reader.

Under that rule I work out a byte for each reader. Configuration is 1, since 1 % 24 == 1. Bounded stays 0. Log is 2, because readers[2] is 2. Firmware stays 5, because readers[5] is 3. The writer becomes 7, because readers[7] is 4, and the old 8 would now reduce to index 0 and land on the bounded reader. I keep these values, so the relation to the table stays obvious. The other values that reach the same reader, such as 3 or 4 for firmware and 6 for the writer, would work too but would read as arbitrary.

So I set configuration-fifo-xml and configuration-large-xml to 1, log-over-16-mib and log-three to 2, and both write-over seeds to 7. The bounded and firmware seeds keep their bytes. I rewrite the comment to list 0, 1, 2, 5, 7 so it matches the mapping. The kind bytes and payloads that follow stay as they are. One related point: the fuzzer now skips accepted sparse logs above 64 KiB rather than 1 MiB. log-over-16-mib asks for a sparse file whose size byte is 19, probably 2^19, which would fall in the skipped band. Its exact size encoding in the target still needs a look before I rely on that seed for the 16 MiB + 1 limit.

A test for this should confirm that each "files" seed, run through the fuzz target, is routed to the reader its name says. That checks the leading byte against the target's selection rule, so the two cannot drift apart again without anyone noticing.